The test harness that launches the velmora tool always starts it with default signal dispositions. Real users often run it as a background job from a script, where some signals start out ignored. Tests need to reproduce that starting state so this behaviour can be exercised and checked.

ToolHome forks and, in the child, redirects stdout and stderr with dup2, optionally changes to workDir (exiting with 126 on failure), builds argv from argvText and execs the program. Signal dispositions are inherited across exec only when they are set to ignore, so a shell's background job starts with some signals ignored. The harness has no way to produce that state, so anything the tool does about inherited ignored signals cannot be tested. I'm adding a vector of signal numbers beside program, argv0, workDir and reapDelay. It is empty by default, which keeps every existing test unchanged. In the child, after the chdir and before exec, I set each listed signal to SIG_IGN.

Setting the dispositions in the child after fork, rather than in the test process, keeps the harness itself unaffected and works with any signal other than SIGKILL and SIGSTOP. Both signal() and chdir are fine to call between fork and exec. A test should set, say, SIGINT or SIGHUP ignored and then check the tool's behaviour when that signal arrives, or check how it treats the dispositions it inherited.